After `vyrhost load`, the only output is a human-readable summary of the data set, or JSON when `--json` is given. That makes it hard to check in a script that the loaded arrays' contents are right. I want `load --checksums` to print one line per zone and variable, with type, count and CRC32, in place of the summary.

Right now HostSession takes two bools, and the second, PrintSummaries, together with the load's result and the current data set, decides what AfterLoad writes to standard output. When it is true and the load returned true with a current data set, AfterLoad prints DescribeDataSet. main passes the negation of whether --json was given. I need a third outcome, checksum lines, so a second bool would allow a meaningless combination. I'll replace the bool with a three-valued AfterLoadPrint enum (Nothing, Summary, Checksums), held in the Print member and passed through the constructor.

Precedence goes in main. --json still wins and prints nothing, because it needs standard output for itself. After that, --checksums picks Checksums, and otherwise Summary. The checksum branch writes DataSetChecksums and flushes, skipping the summary. Every other caller of the constructor probably needs a look. I also need the --checksums flag and the help text. Tests should pin the line format for a known file, confirm that --json together with --checksums prints no checksum lines, and confirm that a failed load prints nothing.